On PostgreSQL, the demo data generator ends with a database-wide VACUUM ANALYZE. That also vacuums and re-analyzes tables in other schemas sharing the database, which is slow and intrudes on data the demo does not own. Only the tables the demo just loaded should be settled.

Right now `DemoData::generate` commits the bulk load and then, for `Dialect::Postgres`, runs a bare "VACUUM ANALYZE". That is the right idea: set hint bits and refresh statistics once, so the first reads don't do it and autovacuum doesn't sweep the new rows while the demo is in use. But with no table list PostgreSQL processes every table the role can reach. When the demo shares a database with other schemas, their tables get vacuumed and analyzed too. That wastes time and touches data that isn't ours.

I'll name the eight tables the demo loads: CLIENTE, FUNCIONARIO, TIPOSERV, PROPOSTA, SERVCONT, VENCSERVCLIE, CHT and CDA. One VACUUM statement takes a comma-separated list, and VACUUM still cannot run inside a transaction block, so the call stays after `tx.commit()`. The names are unquoted, so PostgreSQL folds them to lowercase. That matches how they are probably created, but I still need to check the DDL. They also resolve through search_path, and I need to check that it points at the demo's schema. If the generator ever fills another table, this list has to grow with it. A test on PostgreSQL should check that the command succeeds and that the demo tables get a fresh analyze timestamp, while a table in another schema does not.